The file-dialog description is passed around under the vague parameter name "spec". Where it reads as the dialog, the helper that adds the default extension, the dialogs interface and the scripted test double should call it "dialog". Behaviour must not change.

WithDefaultExtension takes the chosen file name and a TFileDialogSpec. It returns the name unchanged when the spec's DefaultExt is empty or the name already has an extension. Otherwise it appends a dot and DefaultExt, as the toolkit's own dialog does. The logic is fine. Only the parameter name "spec" is unclear, and it is the same name the dialogs interface uses for OpenFileName and SaveFileName. I rename it to "dialog" here, in the abstract interface and in TScriptedDialogs, so the code reads as "the dialog's DefaultExt".

TQtDialogs cannot follow the same rule. RunFileDialog already has a local QFileDialog called dialog, so a parameter with that name would clash with it. There I use "request" for OpenFileName, SaveFileName and RunFileDialog, in both the header and the source. No logic, condition or call changes anywhere, so nothing new needs testing. The existing tests should still pass after a rebuild, including those that check the default extension is appended only when it is missing.